After Delete Game, the window keeps showing the game that was just removed. The statistics lists, the line score and the play entry panel all still reflect it, and the panel waits for starters that were already entered, so the next play the scorer types is lost. The window should move on to the game the remaining plays lead to, exactly as it does after any other removal.

Right now DeleteGame removes the game and renumbers the rest. It recomputes GIP on the previous and next periods. If there is still a current period, it reopens that period by its new number with SetOpenPeriod, then calls UpdateEditor. That only re-points the open period and refreshes the editor. The statistics lists and the line score keep the deleted game. The panel's state is also left behind, so it still expects a lineup for a game whose starters are already in, and it swallows the next keystroke as part of that lineup.

Other removals already bring the window back through RestoreState. I'll reuse that here instead of adding more piecemeal refreshes to SetOpenPeriod and UpdateEditor. This also covers the case where the current period no longer exists. One thing I still need to check is that RestoreState behaves correctly when no games remain.

A test should delete a game mid-match and then check three things: the lists and line score show the surviving game, and a typed rally is entered rather than dropped.